The selection window's GUI tests build their sample bookmark models by hand, calling the model's low-level building methods one by one. That repeats work the bookmark file reader already does: row numbering, entry kinds, icons, folder dates and expansion. If the reader and the hand-made setup ever differ, the tests keep passing against a model shape no real file produces. The samples should instead come from ordinary Netscape bookmark file text read the way a user's file is read. The sample content, dates and sort expectations stay the same, so the tests match real use and are easier to read.

Today `sampleSource` creates a `BookmarkModel` and calls `addFolder` in the order Bookmarks, News, Alpha, Deep, so the folder rows are 0 to 3 in that order. It then calls `setExpanded` on the root. A table of tuples drives `beginEntries`/`appendEntry`/`endEntries` for each folder, and for every record the code sets `Kind`, `IconIndex` and `SubfolderRow` itself. For links it puts a date in `Dates.added`; for folders it calls `setFolderDates`. The dates are local noon on New Year's Day, built with `QDateTime`. `numberedSource` does the same thing more simply: three folders, three links in the root, and an empty begin/end pair for each folder.

The trouble is that this copies the reader's job. Whatever the bookmark file reader decides about row order, icons, kinds, folder dates or expansion, these helpers have to repeat it by hand. Nothing checks that they match, so the GUI tests could be exercising a model that loading a file never produces. It is also hard to see from the tuple table what tree the tests are about.

I'll write each sample as Netscape bookmark text and hand it to the reader's text entry point, `parseBookmarkText`, with the same fake path as before. One option would be a shared builder helper for tests, but that would still copy the reader. Another would be writing a temporary file and loading it, which adds file handling the tests don't need. Parsing from memory keeps the setup short, and the text describes the tree directly.

The parsed tree changes one thing: row numbering. The reader probably numbers folders in document order, and Deep sits inside News ahead of Alpha. So Deep becomes row 2 and Alpha row 3, and I swap `kDeep` and `kAlpha` to match. I need to check every test that uses those constants so each still means the same folder. The dates become fixed `ADD_DATE` epoch seconds: noon UTC on 1 January of 2001 to 2004, with the same year for each entry as before. Deep still has no date. Noon UTC is not local noon, though. In zones twelve or more hours ahead of UTC the local date moves to 2 January. The ordering the date sort needs is unaffected, but any test that compares displayed date text needs a look. I also have to check whether the reader expands the root the way the old explicit `setExpanded(kRoot, true)` did, since tests may depend on the root being open. The `QDateTime` include is no longer needed.

For `numberedSource` I build the text with two loops. Each folder gets an empty nested list, so its entries are still opened and closed as before. Each link gets the shared example URL. The `H1` probably gives the root its name, Bookmarks; the `TITLE` text doesn't matter.

The existing tests are the check. The sorting, selection and check-box tests should pass unchanged against the parsed models. If one fails, it shows where the hand-made model and the reader disagreed, and that is worth knowing. This goes along with moving the process-running and generated-source helpers into the shared test support, so fewer test files build their inputs their own way.